During an online match, when the link's arrivals cannot wake the wait between frames, the game falls back to waking every few milliseconds to look for datagrams. That keeps the CPU busy for no reason. On X, the SDL wait already polls the display connection, so it could also watch the link's socket. It should sleep until the display has input, a datagram arrives, or the wait times out.

Today WaitMessage pumps SDL events. If none are queued, it polls the single display descriptor, display_fd_, with a timeout capped at a tenth of a second. quiet_ is set when that poll times out with nothing. The session calls this with a 4 ms limit in a match whenever arrivals do not wake the wait, so it wakes constantly. SDL's own wait cannot watch a descriptor of ours. Since we already poll display_fd_ ourselves, the cheap fix is to add a second pollfd for the link's ArrivalHandle. I'll move the body into a private Wait(timeout_ms, also). WaitMessage becomes Wait with -1, and an overridden WaitMessageOr returns false without waiting when display_fd_ or the handle is negative. In that case the session falls back to its 4 ms look.

The subtle part is quiet_. A wake caused only by a datagram must not count as display activity. So quiet_ is true on a timeout, or when poll returned positive but watched[0].revents is zero. A poll error leaves it false as before. When also is negative, only one descriptor is passed. The header needs the Wait declaration and the override. A test in another place should pin that the socket reads as readable exactly while a datagram waits.